The volume test fixture can only mount an exFAT loop volume as root. That means no test can check how things behave when a card is mounted for an ordinary desktop user, with files owned by that user and a mount point any user can reach. We need a way to remount an exFAT test volume for a given user.

LoopVolume today has mount() and isMounted(). It keeps mountPoint_, kind_ and mounted_. Any mount it makes is the plain one, which in these tests runs as root. exFAT stores no ownership of its own, so the owner of the files comes entirely from the mount options that exfat-fuse gets. To mimic a desktop automount, I add mountFor(uid, gid). It remounts the volume with uid= and gid= options. It also has to make every directory on the way to the mount point open to everyone, so that an unprivileged process can get to it. The alternative would be chown'ing files after mounting, but on exFAT that doesn't take, so options are the only route.

The uid= and gid= options go into a new member, ownerOptions_. That way a later mount() keeps the same owner and doesn't quietly go back to root. The header needs <sys/types.h> for uid_t and gid_t, and <optional> for the new member. mountFor only makes sense for exFAT. It returns false when the remount fails. The .cpp still needs a look to confirm how unmount and the option string get put together. A test should check that the files on a volume mounted this way report the given uid and gid, that an unmount followed by mount() still reports them, and that a non-root process can reach the mount point.